When a meter's volume factor is unknown, the archive window shows raw counts in its tables, but the column headers still say the readings are in "м3". The consumption chart already switches its unit to "ед." in that case, so the table and the chart disagree, and the table headers mislead. The factor and the number of decimals are also set on the window separately, so they can drift apart. I want the headers to name the real unit: "м3" when a factor is known, "ед." when it is not. I want factor and decimals to always travel together.

Today the archive window keeps a `scale` double and a separate `decimals` int. It gets them through `set_version_scale(version, scale)` and `set_decimals(decimals)`. `fill_table` passes both to `arc::record_row`. `setup_table` writes row 0 from `arc::column_titles()`, which takes no arguments and always returns "Показания, м3" and "Пок. обр. потока, м3". `update_chart` already checks `a.scale == 0.0` and picks "ед." or "м3" itself. So the chart knows when the volumes are only counts, and the table headers do not. That mismatch is the bug: the titles are fixed strings with no access to the scale.

I don't want to patch `setup_table` to swap in different strings when the scale is zero, and I don't want to copy the chart's inline check. That would leave three places deciding what the unit is. Factor and decimals are one fact about the meter model, so I'll pass them as one `VolumeScale` value. `set_version_scale` will take a `VolumeScale`, and `set_decimals` goes away. The records code can then take that value too. `column_titles(const VolumeScale &)` builds its volume captions through `quantity::volume_caption`. `record_row` formats with `quantity::volume` and `quantity::clock`. The chart gets its unit from `quantity::volume_unit(a.scale)`. `consumption_series` and `summarize_archive` still want only the factor, so they get `a.scale.factor`.

The headers have to follow the scale of the archive actually on the tab, not whatever scale was set last. `setup_table` should therefore read `shown[current_type - 1].scale`. A window can hold tabs read under different scales, and each tab must keep its own titles. The CSV header should carry the scale as well, so the saved file can say which unit its volumes are in.

A default-constructed `VolumeScale` probably means "no factor known". `VolumeScale{0.0, 0}` is how the tests spell the unknown case, and both should give the "ед." titles. The titles with a known factor must stay exactly as before, so existing expectations for "м3" columns don't move. Record text formatting should not change for known factors either. The "--" placeholders for empty slots and the reverse-flow column that only fills for `reverse_flow_version` stay as they are.

Every caller has to change. In this test file, `init` drops its `set_decimals(3)` call and passes `VolumeScale{0.001, 3}`. The other calls that used 0.001 get the same value, and the ones that used 0.0 get `VolumeScale{0.0, 0}`. The test now needs `archive/records.h` to reach `arc::column_titles`. The records tests and the register-map tests move to the `quantity::` functions and the struct form. I still need to look at the main window and anything else that calls `set_decimals` or the old text helpers.

The key test is `whole_hourly_archive_v3`, which reads with no factor. Its header row should equal `arc::column_titles(VolumeScale())` instead of the fixed м3 titles, so it pins down that an unknown factor shows "ед." in the table. `chart_follows_the_current_tab` already checks that the chart shows "м3" on a scaled tab and counted units on the unscaled one. It should keep passing through the new unit helper. In the records tests, `titles` should check both spellings: "м3" for `{0.001, 3}` and "ед." for a default scale. `save_writes_what_the_tables_show` confirms that the saved file still matches what the tables display.